Under On Error Resume Next, an error resumes at the next statement start in program order. For compound statements that is often wrong. An error in the last statement of an If branch falls into the Else block. An error in the last statement of a loop body runs off the end of the loop instead of continuing to iterate. Failing loop headers, Case items and For Each collections also land in the wrong place. Execution should continue where normal flow goes after the failing statement or statement part, matching VBScript.

Today handleError takes the failing pc, looks it up by upper_bound in the sorted stmtStarts, and jumps to the next statement start. It falls back to the final Return when no start follows. Because statements are laid out linearly, "next start" is just whatever code comes next. After the last statement of a Then block, that is the first statement of the Else block. After the last statement of a loop body, it is whatever follows the loop, so the back-jump to the loop header never runs. I replace stmtStarts with resumePoints: disjoint ranges [start, end), each with an explicit resume pc, sorted by start.

The compiler records these ranges. A simple statement resumes right after its own code. An If condition or a Case item resumes into its block. A Select test value resumes past the Select. A With expression resumes after storing the hidden slot. In handleError I use upper_bound on start and check whether the failing pc lies before the previous range's end. If it does, I jump to that range's resume. Otherwise I keep the old rule: the next range's start, or the final Return at the end.

Failing For headers need VM support. The bound slots are left unset, so the For step must run the body once when `to` is missing and then exit. For Each likewise leaves its state empty, so forEachNext returns false when it sees an empty state. Tests should pin down four cases: branches that do not fall into Else, loops that keep iterating, failing headers that enter their block, and Case Else that is not taken.